Generated documentation has no search. Add an option for whether a run writes a search index and script. Automation, the config file and the command line's settings printout should all reach this option like any other setting. The front-ends should turn it on by default. Older config files that lack it should not switch it off.

The property table in SettingProperties is a fixed std::array of 49 PropertyInfo entries. The automation layer resolves a name through it, and the CLI's --print-settings walks it. A new Settings field is invisible until it is registered here. So I add GenerateSearchIndex at the end, after TreeViewerFolder, matching the field's place at the end of Settings. I also bump the array size to 50, because the count is written out, and I update the "49" in the header comments. Keeping declaration order matters because the printed lines follow it.

The engine default stays false. ApplyFrontEndDefaults turns the option on, so the desktop window and the CLI start with it enabled. Old config files need care. If ReadSettings fell back to the table default, opening an old file would silently turn the option off. That is why the entry keeps the current value when the key is absent. Tests should check the CLI prints 50 lines with "GenerateSearchIndex=true" last, that a save and reopen round-trips the flag, that opening a file without the key keeps the flag, and that the index files appear only when the flag is set.